The randomized GUI test only feeds edits one keystroke at a time. It never replaces an edit's contents with a complete value. Whole entries that matter, such as empty input, zero, large numbers, either decimal separator and malformed numbers, are almost never produced. Those inputs should be exercised routinely.

The fuzzer picks from weighted actions. Each action has a precondition lambda and a body that returns a description string for the log. Today's edit-related actions type single characters via QTest::keyClick into KeyTarget(W()), or click an edit. Random per-key input rarely assembles a meaningful full value. Parsing and validation of values like "0", "0.0001", "99999999999999999999", "2,5" or "1.2.3" is therefore barely reached. I am adding a "type over" action with the same weight of 8 as "click edit". It is gated on VisibleEdits() being non-empty, picks an edit with PickOf, and calls TypeInto with one of a fixed list of 14 strings chosen by Pick(14).

That count has to match the array length exactly. Computing it from the array would avoid a silent mismatch, but a literal is acceptable here. TypeInto probably clears the existing text before typing; I still need to confirm that.

The log string includes the edit's objectName and its parentWidget's objectName, which assumes the parent is never null. Edits from VisibleEdits probably always live inside a widget, but that assumption is worth checking. A reproduction should show exactly which text went into which field.